The first data download after the version check blocks the start-up window. It waits on the live-session check and then runs every table sync in turn, so the desk cannot open until it ends. The splash screen also only shows download texts when the data module already exists at construction. The download should run in the background and report its progress on the splash screen however the start-up order falls.

Right now CheckVersion waits 1500 ms after a clean answer. It then calls userIsLoginedOnline through RunBlocking, checks checkUserPassDB(true), and runs runFirstLoad. That function calls syncUsers, syncPosBank, syncStuffDetails, syncCustomers and syncStuffs one after another, then syncFactors. All of it but the background run of syncFactors happens on the UI thread. The data module now has startFirstLoad, which takes a session check to run on the download's own thread. So I delete runFirstLoad and hand startFirstLoad the userIsLoginedOnline call on a 1500 ms single-shot timer parented to dm. That way the current-version line still stays up for a moment. In openMode, a first typed login (no stored account before the check) also starts the load.

The constructor only connected syncStatus if DataModule1() was already non-null. The program may create the module after the splash screen, so I move the connection into a public AttachDataModule that the program can call later. It remembers the module in attached_ and ignores a null pointer or a second call with the same module, so the label never gets two connections. A test should check that calling it twice connects once, and that a module attached late still drives StatusLabel and Indicator.